In the story ("あらすじ") window, the heading label currently lets the blossom background show through its empty areas. It should instead sit on the plain white window colour. The story's white text box must also lie in front of the heading's lower part, as in the original form layout.

The story window is built by ARAForm::showStory. Its heading, Label1, sits at twips (240, 120, 4575, 375). As things stand, the heading probably draws transparently, so where it holds no text the blossom picture shows. The heading should have an opaque background in the window colour, which is white. I need to make the label fill its own background, probably with autoFillBackground and a palette set to the window role, not paint a white rectangle onto the form. A palette-driven fill follows the label's geometry and keeps the text drawing as it is.

Stacking also matters. Label2, the white story box, overlaps the bottom of the heading and must stay in front of it. If I raise the heading to get it painted, Label2 has to come after it in the children list, or be raised again afterwards.

The test should check three things: the heading's geometry, a pixel two pixels in from its top-left corner that should be white in a grab of the window, and that Label2's child index is higher than the heading's.